Some word forms are listed bare in the Hunspell dictionaries, with nothing tying them to the word they belong to, so the word-form library cannot find their base word. The dictionary file should carry such form-to-word links for each dictionary. Reading it should refuse links that are malformed.

Today the McrFile tests build a sample holding two dictionaries and three closed-class words. They check that it survives a write and read, and that words outside the limits are refused. The file format is about to gain a third section after the closed words. Each entry in it records a form, a base form and the index of the dictionary it came from. The format version moves to 2 so older files are not misread. The library uses these entries while it walks the dictionaries in order, so the variant index matters. Keeping one list keyed by form and variant fits that order better than a separate list per dictionary.

The sample needs links, one for variant 0 and one for variant 1, so the round trip covers the new section in both dictionaries. The reader has to reject a variant at or beyond the dictionary count. With two dictionaries in the sample, a variant of 2 is exactly that boundary. It must also reject an empty form or base, because the size check requires more than zero bytes. I'll add both cases to the refusal test alongside the empty closed word.